Every platform file in the project carries its own small class to close a Windows handle or a POSIX descriptor, and its own loop to retry calls cut short by EINTR. The append code, the state files and the port diagnosis each use a different name for the same thing, and their validity checks differ slightly. In the append code, the Windows path still closes its handles by hand. I want one shared way to own a handle or descriptor and one shared way to retry interrupted calls, used everywhere, with the append behaviour left exactly as it is.

The append code has two halves. On Windows, AppendWin32 creates the folder and opens it with FILE_FLAG_OPEN_REPARSE_POINT. It checks that the folder is a real directory and not a reparse point, then calls AppendToFileIn, which opens the file for FILE_APPEND_DATA, checks it, writes it under LockAppenders and unlocks it. Both functions close their HANDLEs with explicit CloseHandle calls on each return path. AppendToFileIn has a forward declaration only because AppendWin32 comes first in the file. On POSIX, AppendPosix uses a local OpenRetrying that switches between open and openat on whether `at` is negative. It also has a local Fd class and an inline do/while around write.

The same patterns appear in other files. The Windows state files have Handle, and port diagnosis has TrialHandle and TrialFd. The POSIX state files have a movable Fd and a template Again that does the EINTR retry. They nearly match but not quite: Handle treats both INVALID_HANDLE_VALUE and nullptr as invalid, while TrialHandle checks only INVALID_HANDLE_VALUE. Only the state-file Fd can be moved or default-constructed, and OpenDirectory needs both. The fix is one shared header, platform/unique_handle.h, with UniqueHandle (get, valid), UniqueFd (get, valid, a default empty state, a move constructor) and RetryOnInterrupt, which takes a callable and keeps calling it while it returns a negative value and errno is EINTR. Every copy goes, and every file includes the header.

I could just swap class names, but the forward declaration and the manual CloseHandle calls on Windows are where a leak is most likely to slip in later. So in this file I also move AppendToFileIn above AppendWin32 and drop the forward declaration. Both functions then hold their handles in const UniqueHandle objects. The NotDirectory path shrinks to a plain return, and AppendWin32 simply returns whatever AppendToFileIn returns. I drop OpenRetrying instead of wrapping it. Its sentinel `at < 0` mixed two calls into one, and a lambda passed to RetryOnInterrupt makes each call site clear. Because the folder is opened without O_CREAT, the open call no longer needs a mode argument. The openat for the file keeps its flags and 0644.

The ordering constraint matters most. The comment says the folder must stay open until the file is closed, so that the folder cannot be swapped for a junction. With RAII, the file's UniqueHandle is destroyed when AppendToFileIn returns. The folder's UniqueHandle is destroyed only after that, when AppendWin32 returns, so the order stays correct. The unlock still happens inside the write branch, before the file handle goes away. On POSIX, `written` stays an ssize_t because RetryOnInterrupt returns the lambda's own type. The size comparison and the ENOSPC fallback for a short write stay the same. GetLastError after a failed CreateFileA is read before anything else could reset it, as it is now.

The other files need matching edits. OpenDirectory now returns UniqueFd, and its callers declare UniqueFd. WriteAll and readStateFile use RetryOnInterrupt. The Windows state reads and writes and the trial open in port diagnosis use platform::UniqueHandle. That gives the trial open the nullptr check as well, which is probably harmless because CreateFileA signals failure with INVALID_HANDLE_VALUE. The build files may need to pick up the new header, which still needs a look.

The tests should confirm that nothing observable changed. Appending to a missing folder should create the folder and the file. A symlink or junction at the file path should come back as Link, and a hard link with more than one name as well. A non-directory at the folder path should come back as NotDirectory, and an empty append should succeed without writing. Repeated appends should land in order at the end of the file. If the platform allows it, I would also check that a run of refused appends does not keep handles or descriptors open, for example by appending many times and then deleting the folder. Both platforms must compile, since each side is only built on its own system.